Most programName test rows use absolute Unix paths like "/usr/bin/vorelind", so every case starts at a filesystem root. The data should also cover relative paths, and the expected names should stay platform-neutral, so name extraction is checked for how paths usually arrive.

In programName_data, every Unix-style row starts at a root: "/usr/bin/vorelind", "/opt/vore.lind.exe", "/opt/v1.2/vorelind" and "/home/u/.vorelind". The only other inputs are the Windows drive-letter path and the Shift-JIS row. So nothing checks a relative path with forward slashes, and the absolute forms probably tie the rows to how a root is read on one platform. I'm moving those four rows to relative paths under "tools/" and "home/u/". Their middle folders and their expected names stay the same. That keeps each row's purpose: no extension, only the last extension stripped, a dot in a folder name ignored, and a leading dot kept on a hidden file.

I leave the Windows and Shift-JIS rows alone, since they cover backslash handling and the 0x5C second byte. I should still check that programName finds the last separator without relying on a leading one, and that no other test or caller expects the old absolute inputs. The test should pin down that relative inputs give exactly the same names the absolute ones used to give.